The C++ sources, tests included, don't follow one consistent layout. Some lines run far past the width the rest of the code keeps to. Closing namespace comments use a single space before the slashes. Includes are not in a stable order. Short helpers are wrapped in different ways from file to file. I want the whole tree to match a single automatic formatting style, so reviews show only real changes, editors stop rewrapping code differently, and a format check can run without flagging old files.

In the curl client tests, several lines are much longer than their neighbours. These are the "other host name" case with its resolve entry and certificate path, the progress lambda assigned to onProgress, and the loop that sets every proxy variable to the dead proxy. The file also closes its namespaces with "} // namespace". The same kinds of drift show up elsewhere: an overlong transform call in lowerCase, the CURLOPT_CONNECTTIMEOUT_MS call, an updater test-bed declaration, the fetcher test fixture, and gtest included ahead of gmock. The cause is not a bug. Nothing has been enforcing one style.

I'll run the formatter over the tree rather than wrap lines by hand. Hand edits would fix today's long lines and drift again with the next change. The formatter also settles cases I would likely have argued about. For example, it puts tooLarge back on a single line because it fits. That tells me the limit is probably somewhere around 120 columns and that short functions may sit on one line. It also puts two spaces before trailing comments and sorts includes alphabetically. I'll accept its output as it is and not tweak individual spots, so that a later run makes no changes.

This must not change behaviour. The proxy loop ends up with its single statement on the next line without braces, and that is the same statement as before. String literals, raw JSON strings and test-case tables only move between lines and keep their text. Nothing new needs a test. The existing suites should pass unchanged. After that, the useful check is that a dry run of the formatter over the tree reports no differences.